The serial port's parity, stop-bit and flow-control enums have no fixed underlying type, so converting an out-of-list integer into one is undefined behaviour. A caller's bad value should instead stay a well-defined value that the setters can reject.

Today TCommParityBits, TCommStopBits and TCommFlowCtrls are plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit the smallest bit-field holding its enumerators. For parity and stop bits, which span 0 to 2, that range is 0 to 3. A static_cast from a larger integer, such as a caller's mistaken 7, is therefore undefined. Any range check the setters make on that value can't be trusted, and the compiler may even fold the check away. Giving each enum a fixed underlying type of int makes every int a valid value of the enum. The rejection path in the setters then works as written. I'll add a comment saying why the type is fixed.

I'm keeping the unscoped form rather than switching to enum class. That way the existing unqualified names like cpbNone and csb1 and their implicit conversions to int keep compiling at every call site. Nothing else in this header has to change. The error-guarding work on UI handlers elsewhere is related but separate.

A test should cast an out-of-list int to each enum, pass it to the matching setter, and check that it is rejected. It should also check that the setting already in place is left unchanged.